A chain hung straight down from its anchor and left alone should count as still. A chain with the script's defaults (ten links) should report motion below the script's default stillness limit of 0.001 and stay there, so that scripts waiting for it to settle are not kept waiting by leftover jitter. It should also stay where it was hung rather than sag or creep. Nothing pins this down today. The existing chain tests also repeat the setup of hanging a chain from an anchor, and that setup is awkward to reuse for another case.

The only hanging-chain test today, HangsFromItsAnchorUnderGravity, builds its chain inline. It calls initialize with four nodes, runs a loop of initializeNode calls spaced 0.01 apart along x, and then adds an anchor at the top. I want a second chain set up differently: ten nodes, inverse mass 0.1, links of 0.015, hung downward. Copying that loop again would be clumsy, so I'll factor it into a small helper. It takes the world, the chain, the count, the inverse mass, the link length, the top point and a unit step direction. It places node i at top plus step times link times i and pins node 0 to an anchor at top. The existing test then becomes a single call with step {1, 0, 0} and should keep its behaviour. ASSERT_TRUE inside a void helper only returns from the helper, but a failure is still recorded, which is enough here.

The new test hangs the chain straight down along {0, -1, 0}, so it starts in its rest shape with nothing to swing. It then runs frames the way the game does: 14 substeps of process with gravity, then actualize, which is probably where motion is updated. The first 60 frames are ignored as settling time. For the remaining 60, I keep the largest chain.motion and expect it to stay below 0.001f. Taking the maximum rather than the final value matters, because a chain that oscillates can pass through a small value at the last frame while still jittering.

I also check that the last node stays near 0.2 minus 9 times 0.015 in y, within 1e-3. That catches a chain whose links stretch under the load, or one that drifts downward slowly while reporting little motion. Without that check, the motion bound alone could pass in those cases.

If the test exposes leftover motion in the solver, the chain code itself probably needs a look as well, for example how motion is measured or how much the solver corrects per substep. I keep the test focused on the outcome, which is stillness and position, not on how the solver gets there.